The data panel, its label and note rows, and the save/print action button need backgrounds that match the panel's established look. There is no shared colour for them, so each place would pick its own shade and they could drift apart. One common panel colour and one common row colour are wanted.

This look header holds the panel's palette as constexpr platform::Color values (dark_blue, dark_gray, transparent, pick_button) next to the font specs. Nothing in it yet covers the panel and row backgrounds that used to be drawn as two-stop gradients. Meanwhile the platform layer now takes a Brush, not a bare Color or a SolidColorBrush, for Border::background, Element::set_background and set_filled. I am defining two opaque colours taken between the stops of those old gradients: a light grey (D4D4D4) for the whole data panel, and a mid blue (566AB6) for label rows, note rows and the save/print button. A comment records where they came from.

I keep them as plain Color rather than Brush constants. Brush is built from a Color, as the new defaults show, so callers can probably pass these wherever a Brush is expected, and they stay usable in Color-only places such as set_filled's hover and foreground. Both have alpha 255, so nothing behind them shows through. A test should check that the panel and row elements report these colours through background() after they are built.